The release notes window, like the other modal dialogs, builds its controls only at first show. Every entry point has to remember to trigger that build, and any accessor needs guards against widgets that do not exist yet. I want the window fully built as soon as it is constructed, so it is simpler and harder to break.

Today TNewVersionBox derives from DeferredDialog and overrides buildControls. That build runs on the first show, or when ensureControls is called, as FormActivate does before it touches m_richEdit. The lazy build puts a hidden precondition on every method. If someone forgets ensureControls, m_richEdit is dereferenced as null. The customer, ID-code and order list dialogs carry the same burden. TFoIDCode::TypedCode even has to treat an unbuilt box as empty. I'd rather drop the deferral completely than patch each entry point. So TNewVersionBox becomes a plain QDialog, and buildControls becomes a private non-virtual that the constructor calls once its window setup is done. The ensureControls call in FormActivate goes away.

FormActivate still returns early when NewVersion.rtf is missing from the working folder. Load errors still go to the presenter, or to the standard message box when there is none. The reader now returns a Result<RtfDocument>, so the error text comes from error().message. A test should construct the box and reach m_richEdit without ever showing it. It should also check that a bad file reports an error and a missing file changes nothing. The other dialogs change the same way. Whether DeferredDialog still has any users needs a look.